Feeding a new sample to a plot curve is handled by a private helper inside the panel's refresh code. That helper ends sweeps, moves the time base on, widens the automatic y scale and asks for a replot. This knowledge belongs with the plot, not the panel. Move it onto the plot type so other callers and tests can use it directly. Behaviour must stay exactly as it is today.

Today the panel's anonymous-namespace helper looks up the curve's FloatSeriesData and returns if there is none. Otherwise it appends the sample. If the curve sits on a MyQwtPlot whose series is not oszi and whose maxX is non-zero, it checks whether sampleCount is a multiple of clampedCapacity(maxX). On such a sweep boundary it clears the samples unless the series keeps history, then sets the time base to sampleCount. It then widens minY to the raw sample and maxY to ceil(sample) where autoscale is on, sets the axis scale if either changed, and requests a replot. All of this touches only MyQwtPlot members and FloatSeriesData, so I'll make it a static member of MyQwtPlot, next to seriesOf. I'll copy the body unchanged and include cmath for ceil.

The header needs the declaration and a comment covering the edge cases: a curve with no store is left alone, and a curve on a foreign plot only keeps the sample. on_updateCurve then calls the new member, and the panel no longer needs floatseriesdata.h. A test should pin down these cases. Clearing happens at each sweep boundary, but not with history on, and not for oszi or maxX of zero. The time base equals sampleCount at a boundary. The scale only widens, with ceil applied to the upper end alone. A curve without a store gets nothing, and a curve on a non-MyQwtPlot plot gets the append only.